The schema-change step runs its statements through a private helper that repeats, by hand, what the program's common statement runner already does. Behaviour can drift between the two. Statements should go through the common runner, on the workstation's own data module, as tests use several side by side.

Right now `Make` calls a local `Exec`. It fetches the shared query by name through `DatasetForRunSql`, closes it, sets the SQL and calls `ExecSql` with the module's connection and current transaction. The common `RunSql` does the same steps and possibly more, such as error handling and reconnection as its header comment describes. But it always works on `Logon()`, the program's own module. That is why `Make`, which receives an explicit `TLogon &dm`, kept its own copy. I will split `RunSql` so that the existing entry point checks `Logon()` for null and then hands off to an overload taking a `TLogon &`. `Make` then calls that overload with mode "exec", and `Exec` goes away. I prefer this to keeping `Exec` next to `RunSql`, because the copy is what lets the two drift.

The retry loop in `Make` catches `fb::Error` to retry conflicts up to `kChangeAttempts` times. I still need to check that whatever `RunSql` does on failure passes a conflict error through as an `fb::Error` rather than absorbing or reclassifying it. I also need to confirm that "exec" is the mode `RunSql` expects for statements that return no rows. Tests should run a change on a data module that is not `Logon()`, and should check that a conflicting change is still retried and then succeeds.